Right-clicking a file in the PC file list should choose that file exactly as a left-click does, filling the file label and the selected PC file, and should open no context menu. Users expect either button to pick a file.

The file-type test already switches panels, then checks that the PC file label is empty, that `core().selected_pc_file()` is empty and that the download folder is "a:\pcdlw\melody". That is a clean state to check the right button against. I am not sure what the list does with a right press today. It probably ignores it or leaves it to the default context-menu handling, so nothing gets chosen. The fix probably belongs in the pc_list's mouse handling: treat a right press on a row's name area as the same choose action as a left press. That seems better than a context menu whose only entry is "choose".

For the test, I right-click at the centre of `row_name_rect(0)` on the list's viewport. Then I check that the label reads "tune.mid" and that the selected path is the full `home_ / "tune.mid"`, so the name and the core's state must agree. The test does not check for a menu directly. A menu that opens with a blocking exec call would probably stall the test, which guards against that case only indirectly. Clicks on empty space below the rows may also need a look.